Two test files each carry their own copy of the machinery that counts the library's video scans during an open. Each copy swaps in counting wrappers for the quick count and the index build and restores the library's own afterwards. One copy counts the two kinds separately and the other counts them together. We want a single shared counter in the test harness header that both suites use, so that the two cannot drift apart.

Today the quick-open test file has its own wrappers, countedQuick and countedIndex, which feed the globals gQuickScans and gIndexScans, plus a CountedScans guard that installs them through install_open_services and puts gLibrary back in its destructor. The other test file repeats the same pattern with one gVideoScans total and a ScanCounter that only exposes scans(). Both define their own gLibrary, countedQuick and countedIndex, but inside their own anonymous namespaces, so nothing collides. The cost is duplication and two interfaces that disagree.

I will move one ScanCounter into the harness header under quillion::brindle::test. It offers quickScans(), indexScans() and their sum scans(), which covers both callers. Because this lives in a header, the state cannot be file-scope globals. I keep it in a function-local static returned by an inline scanCounts(), and the wrappers are inline functions, so every translation unit shares one definition. The header needs scan_services.h for open_services, and the quick-open file can drop its own include of it. The constructor resets both counts and saves installed_open_services() before it installs the wrappers. The destructor puts the saved services back. Copying stays deleted. Since the state is shared, nested counters would overwrite the saved services, so only one counter should live at a time. Both suites already use it that way. The existing assertions, one quick scan and no index scans in the quick-open test and the scans() checks in the other file, are what should still pass.